Building a Data Matrix symbol's art currently means sizing the drawing up front from a worst-case path count for the chosen size. That is wasteful and duplicates knowledge the geometry builder already has. The drawing's path count should instead follow from what the geometry actually draws, in the same way for all the matrix symbologies.

Today BuildDataMatrixArt passes DataMatrixPathRoom(p.chosenSizeIndex), cast to int32, as the path count for BuildMatrixSymbolArt. That is the room the drawing needs at most for that row: one path per module plus the quiet-zone rectangle. The geometry then fills only the dark modules. The QR, Micro QR and rMQR builders pass their own room functions in the same way. I want all of them to pass the shared kPathsSizedByGeometry value. Then a drawing without pre-allocated paths gets exactly the entries BuildDataMatrixGeometry writes, and nothing sits wasted for light modules.

I am keeping DataMatrixPathRoom for callers that still allocate themselves, and its comment now says "at most". The contract of BuildDataMatrixGeometry has to say both cases: a drawing without paths is sized by what it writes, while a caller-allocated one must still hold the entries. The early return for chosenSizeIndex < 0 stays as it is. A test should check that building a symbol through this path gives the same module paths, the same quiet-zone entry 0 and the same text entry as before. It should also check that the drawing's path count equals the dark modules plus one.